Config files saved as UTF-32, with or without a byte-order mark, or as UTF-16 without a mark, are read as if they were single-byte text. Every line is cut at its first zero byte, so nothing that was written arrives, and stray single letters can be taken for settings. The launcher should recognise such a file, warn once with the file's name, and read nothing from it.

Today `readConfigFile` passes the file's bytes straight to `decodeConfigText`. That function handles a UTF-8 mark and the two UTF-16 marks, and otherwise treats the text as UTF-8 or the code page. A UTF-32 file with a mark `FF FE 00 00` starts with the UTF-16LE mark, so it is probably decoded as UTF-16 full of NULs. Unmarked UTF-16 and UTF-32 are taken as bytes, and lines end at their first zero. I want a predicate that runs before decoding. It returns true for either UTF-32 mark, and returns false for any other recognised mark so that real UTF-16 keeps working. Otherwise it counts zero bytes by position, even or odd, over at most the first 64 bytes, in whole pairs. It answers true when at least two pairs exist and one side holds zeros in at least three quarters of them. Directives are ASCII, so this holds for wide text. A stray NUL in UTF-8 or a leading NUL before an ASCII line gives too few. When it fires, the reader prints the warning and returns true, so the launch goes on without the file's settings.

The unit test should pin the edges. Two-pair samples in either byte order count as wide. `FF FE` followed by an ASCII letter and three zeros, or `FE FF 00 S`, do not, because of the marks. Neither do a single byte, an empty string, a UTF-8 mark followed by a NUL, or an embedded NUL. Non-ASCII UTF-16 still passes while it keeps three quarters zeros on one side, and falls below once too many pairs carry no zero. The config-file test should check that all six encodings give the same warning and the same launch.